The main window's construction state is spread across loose file-scope globals. Among them are the levels channel tab group, the correction tab group, the image and picture panes, the secondary tab state, the window pointer and the running value-control ID counter. Each tab builder reaches into whichever of these it needs. That makes it hard to see what state the window owns, hard to reset it, and hard to reason about ordering between builders. I want all of this per-window state gathered into one owned place that every builder uses. The layout, the control IDs and the behaviour must not change.

Today the levels tab builder stores its channel tab group in a file-scope `gLevelsChannelTabs` and also in `gVFTabGroups.levelsChannels`. It draws control IDs from the shared global `gNextValueControlID`. For each of the four channels it passes the counter to `CreateLevelsControl` and then advances it by `kLevelsControlIDs`. For the master channel it also takes one more ID with a post-increment for the "Highlight Recovery (Input)" slider. The other builders follow the same pattern: the limiting, luma range and secondary tabs, and the main window with its `gWindow`, `gCorrectionTabs`, panes and cursor. The counter is the key piece of shared state, because every builder's IDs depend on the ones before it.

I'm moving these into a single window context reached through `WindowCtx()`. It has a `main` part for the window, the correction tabs and the panes, and a `tabs` part for the levels channel tabs, the secondary tabs and `nextValueControlID`. I'm not threading a context parameter through every builder, because that would touch every signature, including the `BuildLevelsTab(window, correctionTabs, bounds)` shape that the main window calls. I'm keeping `gVFTabGroups.levelsChannels` as it is, since other code probably reads it. `gUISettings` and `gSettingsControls` are not window-construction state, so they stay global.

The counter's semantics must stay exactly the same. The levels control still gets the current value and the counter still advances by `kLevelsControlIDs`. The recovery slider still takes the value and then increments. Where a builder uses the counter many times, I can bind a reference to `WindowCtx().tabs.nextValueControlID` to keep the calls short. Every former reader of the removed globals needs a look, and probably a header too, so nothing still links against `gLevelsChannelTabs` or `gNextValueControlID`. A test should build the main window and check that the value-control IDs match the old sequence. It should also check that the context's levels channel tab group is the same control as `gVFTabGroups.levelsChannels`.